When a teacher has scrolled up in the question chat to read older messages and a student sends something new, the view stays where it is and nothing on screen shows that new messages are waiting below. I want a visible offer, showing how many new messages arrived, that takes the teacher down to them with one press and goes away once the newest message is in view.

Today the chat keeps the newest row in view only while the scroll bar sits within 4 of its maximum, which is tracked through m_stickToBottom. When the teacher reads further up, a new message is added silently below. The only sign of it is the notice text given to the screen reader in tellArrived. I plan to count the arrivals there while the view is not following the bottom. I then show a btnNewMessages button whose text and accessible name give the count, so screen reader users hear "N条新消息" without the arrow. The count resets, and the button hides, when the scroll value reaches the bottom band, when the button is pressed (it scrolls to the newest message), and in removeAllRows, so the offer does not carry over to a new conversation.

The existing test already covers both positions. When the view is at the bottom, it should check that the offer stays hidden. When the view is scrolled up, it should check that the offer is visible with the accessible name "1条新消息", that clicking it brings the bar to its maximum, and that the offer then hides.